Two things on the timer side do nothing today. The menu item for the timer notification window does nothing. The editor's timer page has a start button that is always disabled, so no alarm can be set from it. The timer notification window should open from its menu item. The editor's timer page should actually arm the resident window's alarm at the time the user gives.

Today WindowOpener has two empty stubs, openConfiguration and openTimerNotification, and the comment says neither window exists yet. openEditor builds a Tedytor from the services, the opener itself and the owner only. Tedytor therefore never learns about the resident window's alarm clock, and its btn8 stays disabled. openTimerNotification should now construct the notification dialog with the services and owner and run it modally, the same way openAbout does. openConfiguration stays a stub, so the comment has to be narrowed to the configuration window alone.

For the editor, I pass m_alarm through to a new optional constructor argument rather than having the editor look the clock up itself. That keeps a standalone editor working: without a clock the button stays disabled. I still need to check that WindowOpener really holds m_alarm and that it can be null. Tests should cover a due time later today, one that has already passed (due tomorrow), and midnight, plus a check that the button plays no click sound.